The configuration written to disk hides only the node-auth placeholder and the injected secret. Every other proxy password or credential in the user's configuration lands in the file in plain text. The on-disk copy should hide all credentials, the same way the helper's copy does, because it is kept around where others might read it.

Right now redactNodeAuthForDisk walks the proxy members through _rewriteProxyAuthFields. It replaces a value only when the value equals kNodeAuthPlaceholder or the given secret. A plain password such as "plain" goes to disk unchanged. The function also returns early, byte-identical, when there is no secret and no placeholder. The trouble is the matching: it goes by value, so it can only hide what it already knows. I want to use the shared credential redaction list, which the helper's copy already relies on. So I parse the text with jsonf::parseOutside and call credential_redaction::redactedCopy. The secret, when present and non-empty, goes in as a known value. I make the header constants derive from credential_redaction's literals so the two places cannot drift apart.

Redaction now runs every time, so the early exit goes. To keep the output byte-identical when nothing changes, I compare the copy with the original and return the original QString in that case. An empty secret must not be treated as known. The existing "untouched" test used a password field as its untouched example, and that field will now be redacted. I change it to a non-credential member like server. Tests should also check that an unrelated password gets hidden and that a secret absent from the text leaves the output byte-identical.